When the image is empty (no chip size chosen yet), saving it as HEX to a location that cannot be written still reports success. A failed save must be reported as a failure whatever the image size, so the user is not misled into thinking a file exists.

Today write_hex_file returns the number of bytes written as HEX, or 0 when the file cannot be created or written. For an empty image a successful write also returns 0, so the result cannot tell the two cases apart. SavefileBinHex works around this with `written != 0 || image.empty()`. As a result, any empty-image HEX save counts as saved, even when fopen failed. The binary branch already gets a plain bool from write_bin_file, so only the HEX path has this problem.

Adding another special case for empty images in the caller would not help, because the count simply carries too little information. I will move the body into a bool-returning write_hex_image. I will keep write_hex_file as a thin wrapper that returns the count, since IntelHexSave and probably other callers rely on it, and I will note in the header that callers which may save an empty image should use the bool form. An empty image still produces a valid file holding the address and end records.

SavefileBinHex can then pick either writer and return early on failure. It logs the size from image.size() for both formats, keeping the two different "size=" texts. The test should loop over sizes 65536 and 0 and both filters against a missing directory. It should expect saved to be false and the log to be exactly "Save file = fail !".